The codec tests carry more machinery than they need. The command-frame encoding has a test of its own that mostly repeats what the parameter-text test already checks about the same frames. The CSV decoding test compares its results through a long hand-written loop of per-field checks, with its own rules for signed zero and NaN. I want the same behaviour pinned with less code. Each frame property should be checked in one place, and the CSV comparison should be short enough to read at a glance. Signed zeros, NaNs, line counts and skip counts must still be told apart.

Today `commandFrames` builds a frame with `buildCommandFrame` into a buffer pre-filled with 0x55, compares it to literal bytes, and reads the float back with `commandValue`. Its rows are a plain P write of 2.5, a value (8.625) whose encoding holds an inner 0x0A, and negative zero on channel 4. `parameterText` already turns text into a value and compares `commandFrame(CmdP, DirWrite, 2, *value)` against the expected frame. So the encoding direction is covered twice. Besides its 0x55 pre-fill and its rows, the decoding direction, `commandValue`, is unique to the standalone test.

The cheapest way to keep that is one more comparison inside `parameterText`: after the frame matches, `commandValue(frame.constData())` must give back `*value`. Every accepted parameter text then checks both directions on the same bytes. I drop `commandFrames` and its `_data` slot, and remove both from the private slots list. Before deleting it, I check whether the `parameterText` or `frames` rows still carry an inner 0x0A and a negative zero. If they don't, those two cases belong there as rows rather than in a separate function. One thing the fold loses is the 0x55 pre-fill: a path that leaves a byte unwritten would then go unnoticed. I need to decide whether the frame-building path `commandFrame` uses can still hide that.

In `csvDecodes`, the `check` lambda takes the rows, the line count, the skip count and a label. It verifies each count, then walks every row and field. It treats NaN as equal to NaN and compares non-NaN values with both `==` and `std::signbit`. It's correct, but it's most of the function, and every caller has to pass the decoder's counts by hand.

I'll render a whole result as one string instead: the line count, the skipped count, then every field through `QString::number(double(v), 'g', 9)`, joined by spaces. Nine significant digits is enough to round-trip any float, so two floats print the same only if they are the same value. Negative zero prints as "-0" and positive as "0", so the sign of zero still counts. Every NaN prints as "nan", which matches the old rule of ignoring NaN payload and sign. A different row count changes the number of tokens, so the old separate size check is no longer needed. The expected string is built once from the `rows` and `counts` columns. `check` then takes the decoder itself and reads `lineCount()` and `skippedLines()` from it, which shortens both call sites: the cut loop and the byte-by-byte pass. One assumption needs a glance: the `Rows` typedef must be the same type as `QVector<CsvCodec::Row>`, since `got` is passed where `Rows` is expected.

The trade-off is the failure message. It now prints the label and the whole string that was read rather than naming the row and field. For the small rows used here that's still easy to diff by eye. For the large input that steps the cut by 997, the message gets long, but a failure there is rare and the full string still shows the mismatch.

The assertions after the checks stay as they are: `rowCount()` equals the number of expected rows, and `bytesFed()` equals the input size. The cut loop and the byte-by-byte pass still both go through `check`, so a wrong value, wrong sign of zero, a missing NaN or a miscounted line fails the test as before.